When the picture folder holds a HEIC that libde265 dislikes, the decoding library prints its own line (for example "SPS error: …") straight to stderr, outside the saver's own reporting. The user sees a stray message with no program name and no file, even in normal runs where every error should come as one line that says why. Messages from decoding libraries should never reach stderr on their own. With --verbose they should be listed as notes naming the picture and the decoder. A picture that fails should still count as skipped, once.

Today the end-to-end error tests for the engine cover a picture folder that is missing, empty, or holds only broken files. The broken folder has a JPEG that is just text and a PNG cut off after its signature. Both fail inside our own decoder calls, so the only output is the saver's single summary line and, with --verbose, one "skipped" line per picture. No fixture yet makes a library talk by itself. libde265 does: given a HEIC with one bit of its SPS flipped, it writes "SPS error: transform hierarchy depth (intra) > CTB size - min TB size" directly to stderr. That bypasses the reporting and breaks the promise in the file's header comment.

The fix lives mostly elsewhere. The library's own message gets captured and handed to the reporter as a note, and the reporter's `noted` prints it only when verbose. A note also leaves the picture state unchanged, as the unit test on PlatformReports now pins down. In this file I check that the whole path holds end to end, with the real binary and a real file. I can't usefully check it with a synthetic string: the point is that a third-party library, writing by itself, gets silenced and rerouted.

So I add a fixture path, `kSpsError`, pointing at heif-sps-error.heic under tests/image/fixtures. I copy it into the broken folder of the "named once" test. The expected summary then reads "3 pictures tried, none could be read". This checks two things at once: the HEIC counts as a tried picture, and a note is not counted twice or as anything else. Since the quiet run expects exactly one line that says why, any stray "SPS error" line would also fail that case.

In the verbose test I copy the same file in as c.heic. I expect three things. First, a line "quelltrine-saver: note: <folder>/c.heic: heif: SPS error: transform hierarchy depth (intra) > CTB size - min TB size", exact, because the message text is stable for this fixture. Second, a "skipped <folder>/c.heic: heif: " line checked only by prefix, since the decoder's failure reason may vary. Third, no line starting with "SPS error", so nothing escapes unprefixed. The existing check that "no pictures" appears exactly once stays, and it now also guards against the note inflating the summary.

One edge case is ordering. The note may arrive before or after the skip line, depending on when libde265 prints relative to libheif returning its error. That's why I use `Contains` rather than position. I also update the header comment so the contract says library chatter never reaches stderr in normal runs, and that --verbose lists it as the libraries' notes.